The test double for the platform has not kept up with the platform interface. That interface now opens folders relative to an open folder, hands a witness to each copy or move, can take a transfer back (move it back or delete the copy) only if the file still matches its stamp, and writes run records through record files. Tests need the fake to record and pass through all of this. They also need ways to simulate a disk that fills while a record is written, and to change files between a transfer and its undo.

Today the fake overrides copyFile and moveFile with the old three-argument signature. It has no override for openFolderBelow, moveBack, deleteCopy or createRecordFile, so it no longer matches the interface and cannot observe those calls. I am bringing the header in line. copyFile and moveFile take the TransferWitness pointer and forward it to NativePlatform. openFolderBelow logs a "mkdir" line when it is about to create a folder that is missing, the same way makeFolders already leaves a trace. moveBack and deleteCopy forward to the native versions.

For failure cases I am adding two hooks rather than a scripted fake filesystem. The first is recordWrites, a write allowance for record files: -1 means no limit. Each file from createRecordFile is wrapped in FillingRecordFile, which shares that counter by reference and fails every write once it runs out. The second is a pair of std::function callbacks. afterTransfer runs after each transfer on the thread that did it, and beforeTakeBack runs before each undo step, both getting the file's name. That is why the header needs <functional>. A test can then modify or replace a file mid-run and check that moveBack or deleteCopy leaves it alone when the stamp no longer matches. Tests should cover a record that fails after N writes, a take-back refused because the file changed, and that creating a missing folder is logged.